The XML writer can still produce documents that a strict XML parser such as xmllint rejects, even though the reader now refuses anything libxml2 would not read. The writer only checks names, texts and namespace declarations piece by piece, so a dataset can be written that the library itself cannot load back. Writing should fail with a clear error naming the line and reason, and no partial output, rather than emit such a document. Separately, when the writer renames an attribute's prefix, a later attribute that originally had that same name can end up with the wrong name.

Today `ToStream` builds a pugixml document with `DocumentWriter` and saves it straight into the caller's stream. Before that, checks are spread around the writer. `CheckWritable` refuses bad qualified names and bad text, and also calls `XmlSyntax::DeclarationFault` on every `xmlns` attribute. `AddDeclaration` repeats that declaration check for declarations the writer adds on its own. These checks are hand-written and cover only what someone thought of. The reader has moved to one gate backed by libxml2, so the writer's idea of "readable" and the reader's can drift apart. The result is documents the library writes but then refuses to read.

The fix I want is the same gate on the way out. `ToStream` should save into an `ostringstream`, pass the text to `XmlGate::Check`, and throw if there is a fault. Only when the check passes should the text be copied to `out`. That way a refused document leaves nothing half-written in the caller's stream. The message keeps the "[rellix] XML writer ERROR:" form and adds the line and libxml2's reason. The cost is holding the whole document in memory once more. I accept that, because it is the only way to check before any byte goes out.

Once the gate runs, the declaration checks in `CheckWritable` and `AddDeclaration` repeat its work. Reserved declarations and prefixes declared for the empty namespace name are exactly what libxml2's namespace checks refuse, so I drop both. I keep the name and text checks in `CheckWritable`. They can name the element and attribute at fault, which is far more useful than a line number in text the user never sees. I update the comments on `CheckWritable` and `AddDeclaration` to say which faults are left to the gate. `DeclaredPrefix` is still needed, since `BindAttributes` skips declaration attributes with it. I still need to check whether `XmlSyntax::DeclarationFault` has any callers left; the reader is changing too.

While in `BindAttributes` I fix the renaming. It looks up each attribute's node by name with `node.attribute(attribute.c_str())` at the moment of renaming. Suppose an earlier attribute is rebound to a prefix that gives it the same qualified name as a later attribute. The later lookup then finds the earlier, already renamed node first and renames that one instead. I take each attribute's `pugi::xml_attribute` handle up front, before any renaming, and rename through the handle. The set of expanded names becomes `expanded`, since `written` now names the node. The duplicate-attribute check by namespace and local name stays as it is.

On edge cases, the gate also enforces things the writer never checked. Nesting deeper than libxml2 reads without its huge-document option is one, which lines up with the reader's `MaxDepth`. The reasons come in libxml2's words, and the line numbers refer to the tab-indented text pugixml produces. Output is UTF-8 and pugixml escapes text itself, so entities should not trip the gate in normal use.

Tests should pin down a few cases. A dataset whose namespace table holds a reserved declaration, such as binding the `xml` prefix to another URI, must make `ToStream` throw the writer error with a line and reason, and must leave the target stream empty. A case where rebinding one attribute's prefix gives it a later attribute's original qualified name must come out with both attributes named correctly. Ordinary datasets must still round-trip through the reader unchanged.